The database source has drifted away from the project's formatting style. In `Database::attachTable` the whole body sits one indentation level too deep, so it looks as if it were nested inside something it is not. Several statements in `uriFor`, `Database::open`, `Database::createTables` and `attachTable` run past the line width the rest of the code keeps to. Bring this file's layout in line with the project style, as is being done elsewhere, and do not change any behaviour or any error message text.

In `attachTable`, everything between the inner opening brace and its closing brace is indented twelve spaces instead of eight. That covers the `ATTACH DATABASE` statement, the optional `synchronous = OFF` pragma, the creating branch with its `BEGIN`/`COMMIT` and the header pragmas, and the `application_id` and `table_info` checks. The braces do not match the indentation, so the code reads as if it were nested one level deeper than it is. Several other lines are longer than the width the rest of the code respects: the `QUrl::fromLocalFile(...)` expression in `uriFor`, the `DatabaseError` throws in `open` and `createTables`, and the statement constructions in `attachTable`.

The cause is probably that the code was written or edited by hand without the formatter. The test file, `DataLibrary`, and the start-number tests are being reformatted in the same pass, so this is probably the project's clang-format configuration being applied across the board. I want this file to come out exactly as the tool would produce it. Then a later run leaves it untouched, and real edits do not arrive mixed with whitespace noise.

I keep the change purely mechanical. I dedent the body of `attachTable` by one level and let the formatter wrap the overlong calls where it chooses. For example, it breaks after `DatabaseError(`, puts `QStringLiteral(` on its own line before the German message, and puts `*this` alone on a line for the `table_info` statement. Restructuring the code would also be possible. I could drop the redundant inner scope in `attachTable`, or pull the create path into a helper. The code does invite that, but doing it here would hide a behavioural edit inside a formatting change. So the extra braces stay as they are, and I leave any cleanup for a separate change.

The main risk in a reflow is string content. None of the literals in this file get split. Each German message, such as "Die Tabelle %1 fehlt: die Datei %2 wurde nicht gefunden.", "Das Verzeichnis %1 enthält schon Tabellen (%2); es wird nicht verändert." and "Die Datei %1 enthält nicht die Tabelle %2 mit den erwarteten Spalten.", only moves to a new line intact. That matters because tests and users compare these texts. In the test file the formatter does split one SQL literal into two adjacent literals, which the compiler joins back into the same string. I check that no space is lost at the seam there.

I also check control flow, because re-indenting can go wrong there. The `return` still ends the creating branch after the header pragmas run outside the transaction. The `isOurs` check still throws before the columns are compared. The `found != expected` comparison still throws the same error. The `.arg(...)` chains keep their arguments in the same order, for example `table.schemaName(), table.name` and `QDir::toNativeSeparators(file), table.name`. The `uriFor` logic, which appends `?mode=rwc` or `?mode=rw`, is unchanged apart from the line break.

No new test is needed, because nothing observable changes. What the existing tests must confirm is that behaviour is identical. Opening a directory with a missing table file reports the same message. Creating tables in a non-empty directory is refused with the same text. A foreign file is rejected, and a file with the wrong columns is rejected. Index columns and the `TeamsProAnlass` uniqueness constraint still behave as before. A useful extra guard would be running the formatter in check mode and seeing that it reports nothing for this file, so the style cannot drift again unnoticed.